Main-text extraction misses content on some page layouts. It ignores the page's <main> element and cannot tell which of several posts the title names. It drops a recipe's ingredients and a lead that the page's description repeats. It returns almost nothing for articles that scripts render, which often carry the full text in <noscript> or JSON-LD. The extractor should recover the real article in these cases.

Today the chooser treats a single paragraph as giving way to a container with much more running text. It then adds siblings that score well or hold long plain paragraphs. Nothing prefers the page's <main>, picks the post named by the title when several posts sit side by side, or keeps ingredient lists and leads standing outside the chosen box. Pages built by scripts yield only fragments, because <noscript> is skipped unless it swallows most of the page. The body in JSON-LD is never read as text.

I plan to keep the scoring as it is and add narrow preferences around it: a check for <main> within the chosen top, a pick of the post whose title matches, and the ingredients and a lead found by the description, which are compared on letters and digits. A short result gets a fallback. The page is read again with <noscript> as a block, if those elements hold about 200 bytes of text. Otherwise the JSON-LD article body is used, made plain and capped. The file's header comment needs to describe all of this. Tests should cover a recipe's ingredients, a lead that matches the description even with ellipsis or curly quotes, a rendered-by-script page with each fallback, and a multi-post page whose title names one post.